The test that checks every frame of each sample format is loaded has six nearly identical multi-line lambdas. Each one builds a vector holding the format's stored value for 0.25, sets the last element to the stored value for 0.5, and encodes the result. The repetition hides the part that matters, which is the pair of stored values per format, and it makes adding or reviewing a format error-prone. The table should read as one compact line per format that shows its encoding and its two values. Test behaviour must stay exactly the same.

Right now each entry in the `formats` table of `EveryFrameOfEachSampleFormatIsLoaded` carries its own lambda. The lambda makes a vector of `n` elements filled with the quarter value, overwrites `v.back()` with the half value, and passes the vector to `samples` or, for pcm24, to `samples24`. The only things that change from row to row are the element type, the two values and the encoder. The rest is the same five lines written six times, and the explaining comment sits above the table instead of next to the shared logic.

I plan to pull the fill-then-set-last step into a small templated helper next to the test, `quarterThenHalf<T>(n, quarter, half)`, and move the comment onto it. Each lambda then shrinks to one expression that calls the right encoder on that helper's result. I keep the lambdas instead of trying to make the table generic over element type. The `data` field is a plain function pointer `Bytes (*)(size_t)`, so captureless lambdas still convert to it, and pcm24 needs `samples24` rather than `samples`. Putting the encoder in the helper would tie it to one format. I give the template argument explicitly in every call because arguments like `128 + 32` or `1 << 21` are `int`. Without it, type deduction would fail, or it would produce the wrong element type and change which `samples` overload gets picked.

On edge cases, `values.back()` on an empty vector is undefined, just as `v.back()` is today, so this behaviour doesn't change. It holds as long as the test never asks for zero frames, and the comment speaks of responses of fewer than eight frames, not of none. I should still check what frame counts the loop actually passes. The stored values are copied exactly: 160 and 192 for pcm8, 8192 and 16384 for pcm16, 2^21 and 2^22 for pcm24, 2^29 and 2^30 for pcm32, and 0.25 and 0.5 for the float formats.

No other code needs to change. The test itself is the check: it has to pass exactly as before for every format and frame count, which shows the refactor kept each format's byte content the same.